Unqualified `Status` is used across headers for I/O boards, parallel ports, exporters and the URL opener. The intent is that these declarations name the shared status type by its full `common::Status` name. Then each header's meaning no longer depends on which names happen to be in scope where it is included, and the type is unambiguous to readers.

The simulated I/O board declares InitPorts, DirectionA, WriteDevice, ReadDevice and the private CheckDevice as returning a bare `Status`. That only compiles if something in scope makes `Status` resolve to the shared type in namespace `common`. Probably a using-declaration or a surrounding namespace does this, and that still needs a look. The same bare name appears in the board interface it overrides, in the hidraw board, in both parallel ports and their interface, in the exporters and in the URL opener.

I will write `common::Status` everywhere, including the overrides. Each override then visibly matches its base signature, and the header stands on its own. The alternative is to keep relying on a using-declaration in some shared header. That leaves the name depending on include order, and it could collide with another `Status`. The .cpp definitions probably need the same qualification, and any using-declaration that becomes unused can probably go. There is no behaviour to test. A clean build of every target and a passing existing test suite show that nothing changed.